Several native module sources, including the chunk schema module, have lines that run past the project's configured column width. They do not match what the formatter produces, so a format check flags these files and unrelated edits pick up whitespace noise. I want these sources brought into line with the formatter's output. Behavior, signatures, defaults and the text of every user-visible docstring must stay exactly the same. This matters because Python code reads those docstrings through `__doc__` and `help()`, and tooling may parse them.

The chunk schema module builds its class through the builder. It sets a `_DEFAULT_CHUNK_CONTEXT_CONFIG` from a `ContextConfig` call with `fields` and `template` keywords. It then declares the `id`, `content`, `additional_context`, `metadata` and `score` fields and registers `_render_context_content` as a static method. After the class exists, it attaches `is_text`, `is_binary` and `to_context` through `b.after`, and `to_context` closes over the render function through `OwnRender`. All of that is correct. The only problem is layout: several statements and one docstring line exceed the column limit the formatter enforces. The same kind of overlong lines appear in the tool-building code, the validation module and the context config module, so this is a sweep across files, not a fix to one.

The cause is that these lines were written, or grew, without the formatter being run on them. The goal is that running the formatter gives no further changes. So I plan to reflow the statements the way the formatter itself breaks them rather than hand-wrapping them to my own taste. Otherwise the next run would just rewrite them again. In practice, long argument lists wrap with continuation lines aligned under the first argument, and designated-initializer blocks are indented under the call that takes them. In a few places, such as `render_fn` and `to_context`, the formatter puts the call on its own line after the `=` or the open paren so the doc literal fits.

One edit here is not pure whitespace. The `metadata` line in the class docstring is a single string literal that is too long by itself, so I have to split it into two adjacent literals. C++ joins adjacent string literals at compile time, so the text is the same as long as I break it without losing or adding characters. I will keep the trailing space on "Defaults to an empty " and start the next literal with "dictionary.\n". That gives exactly the same byte sequence as before. This is the only spot where a careless split could change what users see, so I will check it closely.

I considered raising the column limit so these lines would pass unchanged. That would reformat every other file in the project in the other direction and hide real history behind churn. The limit itself is fine, and only these files break it. Turning the formatter off around the long blocks is also poor, because it would leave a style that differs from file to file and keep the problem for the next edit.

Nothing outside these sources needs to change. No identifiers, signatures, keyword names, default factories or closure states are touched. The `OwnRender` closure still receives the same `render_fn`, and `.returns` types stay as they were. The other modules get the same treatment, including the `FnOptions` block in the tool factory and the `is_valid_url` options in validation. In validation the `.doc` initializer moves to its own line, while in the tool factory the block is only re-indented, and in both the adjacent literals are kept as they are.

To test this, I want proof that nothing observable moved. The formatter check on these files should report a clean result. The modules should build and import. Each public docstring should stay unchanged, especially `Chunk.__doc__` with its `metadata` sentence, plus the docs for `to_context`, `is_text`, `is_binary` and `_render_context_content`. Those can be compared against expected strings. The existing behavior tests for chunk defaults and `to_context` rendering should pass unchanged.